Two keyboard problems in the staff windows slow down people who work without the mouse. In the employee registry ("Cadastro de Funcionários"), which opens on "Detalhes", moving to "Listagem" with Ctrl+Tab should leave the keyboard in the list's search box, so a name can be typed at once and the list narrows to it. In the payslip window, Tab should follow the form as drawn: down the two columns of the first boxes, then the "Tipo:" choice below them, then the amounts starting at "Sal. Base:". Both behaviours need tests so they stay fixed.

The employee registry opens on its "Detalhes" page. When someone switches to "Listagem" with Ctrl+Tab, the page changes, but the keyboard probably stays on whatever held it before, or on the tab bar, instead of the search box. Then the letters typed next do not filter the list. The payslip window, TfrmFolhaPgto, has a related problem. Its Tab order probably follows the order in which the widgets were created rather than the layout, so leaving "historico" does not go to "vlpago", then to the "Tipo:" radios, then to "Sal. Base:". I still need to check how each window sets its focus and tab chain before I settle where the fix belongs.

For the registry, I want the fix to work when the page becomes current, not when Ctrl+Tab is pressed. That way a mouse click on the tab and Ctrl+PgDn land in the same place. The cash hub tests elsewhere use the same idea, with each page's first box taking the keyboard. For the payslip, I would rather state the tab order explicitly, following the drawn columns, than rely on the order of creation. Creation order breaks silently as soon as someone adds a widget.

There are edge cases to handle. Ctrl+Tab may pass through other pages or wrap around before it reaches the list. So the registry test presses it repeatedly, never more times than there are tabs, and fails if the list never appears. The "Tipo:" radios behave as one Tab stop, so whichever radio gets the keyboard counts as "Tipo". In the payslip, pressing "Novo" and leaving the employee code empty triggers a not-found lookup message, which scripted dialogs have to absorb. The list filter also needs at least two employees, so that typing "JO" visibly narrows it to one row.

The tests should pin down four things. The registry starts on the detail page. Ctrl+Tab reaches the list page. The focus widget is then the search edit. Typing "JO" puts exactly that text in the box and leaves one row, "JOANA PRADO". For the payslip, the test enters inserting mode, clicks into "historico", presses Tab three times, and expects the stops "vlpago > Tipo > edtSalBase". The registry test needs access to its tabs, pages, search edit and list model from the test, so I need to check that those accessors exist.